A caller waiting for a reply packet on a link has to wait while the input thread reads the bytes and hands the packet across, because a stream read can only wait for the stream's own fixed interval. Streams that can wait for a shorter, caller-chosen time should expose a one-byte read bounded that way. Callers can then read the reply themselves and get it sooner, and should be able to ask whether a stream supports this.

Right now the aStream layer reads only through getProc, and that waits for whatever interval the concrete stream sets. For USB that is the device's readTimeoutMs, which sUsbWake switches between aSTREAM_READ_WAIT_MS and QV_USB_READ_TIMEOUT_MS. The link manager wants a caller that is waiting for a packet to take the read turn itself, so its reads have to stay short enough to hand the turn back. Adding a second optional per-stream procedure follows the pattern wakeProc already uses: a setter for stream makers, with null meaning the stream can't do it. That seems better than adding a wait parameter to getProc, which would touch every stream. Only streams that can bound the wait install it. USB's driver node, for example, waits its own fixed interval and can't.

aStream_ReadWithin has to behave like aStream_Read on pushed-back bytes, so it pops from the ring buffer before calling the procedure. It returns aErrParam for an invalid stream or a null byte, and aErrMode when no procedure is installed, which matches aStream_Read. aStream_CanReadWithin lets the link decide up front whether callers may read. Tests should cover three things: that a pushed-back byte comes back without a wait, that a stream without the procedure gives aErrMode, and that a link over a test stream with the procedure still delivers replies.